When the configuration file that is open gets changed by another program, the editor does not notice. Whether the file is rewritten, deleted, renamed away, replaced by a new file with the same bytes, or turned into a folder or a pipe, the editor carries on as if nothing happened, and a later save can silently overwrite someone else's work. The editor should recognise each of these cases and tell a real change apart from a deletion or from a path that is no longer a regular file. That distinction should be covered by the table-driven tests.

The table-driven test file maps adapter names to lambdas that turn a row's cells into an answer string. Expected cells are compared byte-exactly, and TAVMIR_REGENERATE=1 rewrites them. Existing adapters such as edit-history work through small helpers like historyAfter. I am adding file-identity logic in common/FileIdentity.h: identifyFile captures what the path points at, and diskChange compares two snapshots and classifies the difference. The test needs a way to drive it through real filesystem operations, so I am adding a helper in the same style as the existing ones and registering it under a new adapter name.

The helper creates a.cfg containing "abc" in a test::TempDir and takes its identity. It then does what an outside program might do, re-identifies the path, and names the result. The actions cover a 5-second mtime bump with no byte change, a same-bytes rewrite, a same-length different-bytes rewrite, a longer rewrite, delete, rename away, replacement with a directory, replacement with a FIFO, and an atomic rename of a fresh file with identical bytes over the original. The "replace" case matters most. Comparing size and time alone could miss it, so the identity probably needs the device and inode too.

The answer is produced by indexing a name table with the enum value. That ties the table's order (none, changed, deleted, not regular, unreadable) to the enum's declaration order in the header, so I need to check that they match. "same" is a judgment call: on a filesystem with coarse timestamps, a quick same-bytes rewrite might leave mtime untouched. The expected cell must reflect what identifyFile can really see, which is why "touch" exists as the deterministic timestamp case. The FIFO case also requires that identifyFile only stats the path and never opens it, or the test could hang. Any action the helper does not recognise, "none" included, leaves the file alone and should give "none". "unreadable" is probably not reachable from these actions.

mkfifo needs sys/stat.h and the seconds offset needs chrono, so the test becomes POSIX-only. I still need to check whether that is acceptable for the build. The rows themselves go in the table file and should pin down every action listed above.